Calls to macb_context::write_flags pass three bare booleans whose order (end_line, with_fn83, with_fn) is easy to mix up. A call like (false, true, false) hides which suffix gets printed. Callers should name each choice they make, so that a swapped argument cannot quietly change the MACB column text.

Right now write_flags takes end_line, with_fn83 and with_fn as positional bools. It writes si:[...] when seen_si is set, then fn:[...] when seen_fn and with_fn, then fn8.3[...] when seen_fn83 and with_fn83, separating written parts with "; ". It adds a line end only when end_line is set and something was written. The CSV writer's own flags_text wrapper puts a second pair of bools in yet another order, (with_fn83, with_fn). That makes the calls flags_text(entry, false, true) and (true, false) hard to read, and easy to get backwards. I'll bundle the options into a small struct with defaults of false and pass it by value. Callers can then use designated initializers like {.with_fn = true} and mention only what they turn on. The struct is better than an enum bitmask because the defaults stay explicit and the header comment can point to each field by name.

The behaviour of write_flags does not change; only how its options are passed does. Both flags_text helpers, in the CSV writer and in the test, have to take the struct too. The CSV call sites become {.with_fn = true} for name rows and {.with_fn83 = true} for 8.3 path rows. Designated initializers need C++20, so the build settings probably need a check. The tests should pin down several cases. A context with nothing seen writes nothing, not even a newline. Each flag alone selects only its own part. A context with only fn seen writes no leading "; ".